The node-call page lists each controller that answers the search: date, time, server name and IP. It does not show whether a controller's clock agrees with this computer's. A controller whose clock is hours or days behind, or that reports a date that does not exist, looks the same as a healthy one, and schedules run by date and time. The page should say, per controller, how far its clock is from ours, for example "ok", "2 days behind" or "(invalid)". Rows whose clock is off should stand out in a warning colour so they are noticed at a glance.

Today NodeCallListCtrl is a virtual list over a deque of NodeCallAnswer rows. OnGetItemText serves four columns: date, time, server name and address. The decoder turns the packed date and time words into text. Nothing compares them to the moment the answer arrived, so a drifting clock is only visible if someone reads the text and works it out. The decoder now takes the arrival time and runs the comparison, which fills in a text `clock` and a boolean `clockOff` on each answer. This file only has to show them.

I add a fifth column, ClockColumn, after AddressColumn, so the existing column indices stay unchanged. I size it the same way as the others, with FitColumnWidth, using the widest sample answers plus the header and a floor of 100. That means WidestNodeCallAnswers probably needs a widest clock string as well; I should check that it supplies one. For the colour, the control is virtual, so I can't set per-item attributes. I override OnGetItemAttr and hand back a single mutable wxItemAttr with the warning text colour when the row's clockOff is set, and nullptr otherwise so the row keeps the list's default look. I colour the whole row rather than only the clock cell. Per-cell colouring would need owner drawing, and the whole row is easier to spot. The index check has to reject negative items and items past rows.size(), because the control can ask about rows that no longer exist while rows are being cleared.

Tests can't easily read back rendered colours, so I expose RowTextColour. It goes through the same OnGetItemAttr path and falls back to GetForegroundColour. I also make ClockWarningColour a static so tests compare against exactly the value used, instead of a second copy of the literal.

Tests should pin the fifth header "Clock" and its minimum width. The width must be wide enough for a long phrase such as "47 h 59 min behind". They should also pin three answers: one on time reads "ok" and is not in the warning colour, one about two days behind reads "2 days behind" in the warning colour, and one with an impossible date, 31 February, reads "(invalid)" in the warning colour. A network test with a controller three hours behind should confirm the same end to end.